Reading the CPU serial number trusts whatever sits at /proc/cpuinfo. If that path is a FIFO, building an information object can hang, because opening it blocks waiting for a writer. If it is something like /dev/zero, reading never ends and memory grows without limit, since all input is collected while looking for a line feed. A single very long line causes the same unbounded growth. Only a regular file should be read. Anything else should be reported as "failed to open /proc/cpuinfo", once per object, like a path that cannot be opened. An overlong line should be skipped and the serial taken from the other lines.

Today the text file helpers open any path with O_RDONLY | O_CLOEXEC and read until end of file. for_each_line appends every chunk to a pending string and hands out lines as it finds line feeds. With no line feed, that string just keeps growing. A FIFO with no writer blocks inside open. /dev/zero gives endless zero bytes, so the object never finishes and memory climbs. The only unusable case the CPU serial test covers now is a socket, and that one already fails at open.

The fix belongs in the reading helpers, not in the serial code. I'll open with O_NONBLOCK so a FIFO doesn't block, then fstat the open descriptor and drop it unless S_ISREG holds. Checking with fstat after opening, instead of stat before it, means the check applies to exactly the file that gets read. Capping the total bytes read wouldn't be enough on its own, because the FIFO hangs before the first read. I'll also cap line length. read_first_line stops after kMaxLineLength bytes. for_each_line becomes a reader that returns lines from its buffer, gathers only lines that span reads, and skips a line that grows past the limit up to its line feed. A read error then ends reading. Other callers of for_each_line still need a look to move to the new reader.

The edge cases are a last line with no line feed, which should still be returned. A too-long last line with no line feed should be dropped. An I/O error partway through should end reading. Lines after a skipped overlong one must still be read.

In the test, the table's cpuinfo field becomes a std::string so one case can build input of more than 64 KiB. That case has "Serial : 1" followed by a second Serial line of 64 KiB of 'f'. The expected serial is "1", so the long line is skipped and doesn't take its place. The open-failure test loops over the socket, a FIFO made with mkfifo under KORVANTA_SANDBOX, and /dev/zero. Each one is mounted over /proc/cpuinfo. For each source the test expects "null" from two objects and the message exactly twice. It tags failures with the source, then unlinks the FIFO.